In the path-select window (frmbrowse), pressing Enter or Return while the focus is in the directory tree or the drive list should take the directory shown, just as Ok does. Escape there should close the window and keep the earlier choice. Keyboard users need both keys to behave predictably, and this has to be pinned down by a test.

The test file already checks the path-select window by mouse and by the close box. The close-box case leaves browse_path() as it was. What is not pinned down is the keyboard path. When focus sits in the dirList tree view or the drvList list, Enter may be consumed by the view itself, for example as an edit or activation, and never reach the dialog's accept. The same goes for Escape and the dialog's reject. Whether that happens needs a look in frmbrowse. The behaviour I want is that Enter and Return act like Ok, storing the cleaned path with a trailing slash, and Escape acts like the close box, leaving the stored choice alone. The window then hides with the matching QDialog result.

I am writing this as a data-driven test so all four cases share one body. The rows are Return in the tree, Enter (the keypad key) in the drive list, and Escape in each control. Each row sets browse_path() to a known earlier value and picks a temporary directory with the existing choose_directory helper. It then focuses the named control and sends the key. It checks that the window is hidden, that result() is Accepted or Rejected, and that browse_path() holds either the cleaned temporary path plus "/" or still the earlier value. Using both Key_Return and Key_Enter covers the two Enter keys. If the dialog does not yet handle these keys from inside the views, frmbrowse needs the matching key handling.